Batch tool forms carry every caption twice: once as a text number and once as an English design wording typed beside it, in the form spec, in each grid column and in every panel label call. The two can drift apart. Magic numbers such as 25226 or 4010 give no hint of what they mean, and the English fallback hides a missing string instead of going through the usual text lookup. I want each caption to come from its text number alone, referred to by a readable name. Then a tool's wording lives in one place and a mismatched pair cannot happen.

Right now BatchColumn and BatchToolSpec each hold a captionText number and a caption string. The constructor sets the form caption from spec_.caption and fills the column captions from c.caption. Form_Load then fetches them again through Text(c.captionText, c.caption), which asks StringService().Find and falls back to the design wording. PlaceLabel takes a caption and a tag separately, so a tool can pass "&Input coverage:" with tag 4010 and nothing checks that they agree. Browse titles and other texts are bare integers like 25226 and 25241, and the constants at the top of the implementation are literals too.

The fix is to make the number the only source. I drop the caption fields from BatchColumn, BatchToolSpec and PanelLabel, and the caption parameter from PlaceLabel. PlaceLabel then sets the label's caption from Text(tag). Text loses its fallback argument and simply returns GetString(number). All text numbers move to named constants in a shared texts header, so the header pulls in that include and the browse title defaults become texts::kInputCoverages and texts::kOutputCoverageBrowseTitle. I could keep the design string as an optional fallback. But that keeps the duplication alive, and the point is to have one spelling per text. Keeping the numbers unnamed and only removing strings would lose the readability gain.

Every tool form that builds a spec or calls PlaceLabel or Text with two arguments has to change with this, for example the centroid-labels and transform forms. Their designated initializers lose .caption and their literal text numbers become texts:: names. Tags set by hand on option buttons should use std::to_string of the named constant so they stay consistent. Some hand-set captions, such as the OK button and option captions, still stay literal, and that is fine for now. Warn's title now comes only from kTextWarningTitle. How GetString behaves for a number it does not know still needs a look, because the English fallback is gone.

A test should check three things. A form's caption, its grid column captions and its panel labels all equal the string service's text for their numbers. Each label's tag equals the number that produced its caption. The named constants keep the old numeric values, so that kInputCoverages is still 25226 and existing string tables keep resolving.